I can't tell whether a QD cycle is already stored. It may sit under its base name, under a "~<n>" name an earlier file was moved aside to, or in UNSAVED. So the import may ask or store again needlessly. I want a lookup that answers "which file already holds this cycle", or nothing.

Today the only check for an already-held cycle is inside Store_QD_Cycle_File. It passes Replace_Keeping_Other a comparison built on Same_QD_Cycle over unscrambled lines. That check looks only at the one path being written. Earlier files kept aside under "~<n>" and the UNSAVED copy are never consulted. The reworked import now waits quietly for reports it cannot read yet, and it will probably want to know whether the cycle is held before asking the operator or storing again. So I am declaring a lookup beside Store_QD_Cycle_File that takes a base name and the blocks and returns the holding path as a std::optional<QString>. That needs <optional> in the header.

For each of the archive and UNSAVED paths, the lookup checks the base name first. Then it checks every name in the same folder matching stem~*extension. Counting 1, 2, 3 upward would stop at a gap a person left in the numbers, so I list the directory instead. Each listed name goes through Without_Kept_Aside_Mark, and a name whose stem without the mark is not this one is dropped, since its stem merely resembles this one. A path that is not a file, or whose report cannot be read, counts as holding nothing rather than failing the lookup.

Tests should cover these cases:
- a match under the base name;
- a match under ~2 when ~1 is missing;
- a match only in UNSAVED;
- an unreadable file;
- a different cycle, which must give nothing.